When a service connection loses its peer and reconnects, a reply to a call from the old peer can still be sent after the new peer has taken its place. That late reply then goes out on the new socket, tagged with a sequence number the new peer never used. The successor may match it against its own pending call with the same number, or simply receive a message meant for someone else. A reply should only ever reach the peer that made the call. If that peer is gone, the reply should be dropped quietly.

Today a `ReplyState` carries only a weak pointer to the connection, the invocation's sequence number and a used flag. When the handler calls the reply function, `ReplyState::send` locks the connection and calls `ConnectionCore::sendReply`. That encodes the packet and posts to the strand. There, the only check is `state_ != LinkState::connected` before queuing into `outgoing_` and flushing. Nothing ties the reply to the socket the invocation arrived on. If the link dropped and came back in the meantime, the state is connected again and the stale reply is written to whoever is on the other end now.

The core already tracks a `socketGeneration_`, which presumably changes each time a new socket replaces the old one. The simplest correct fix is to capture it when the invocation is handled and store it in the `ReplyState`. It is passed through `sendReply` and compared on the strand alongside the connected check. The capture happens in `handleInvocation`, which I believe runs on the strand, so reading `socketGeneration_` there is consistent. The comparison also runs on the strand, so no extra synchronization is needed. I considered clearing outstanding reply states when the link drops, but that means tracking every live reply object. The handler may keep the reply function indefinitely, as the hold case in the test does. A generation stamp is cheaper and handles any delay.

Edge cases: a reply sent while disconnected is already dropped by the state check, and that stays the same. A reply sent after reconnection now fails the generation check and is dropped without any error. That matches the existing comment that the peer's time limit covers a lost reply. The encode-failure path still returns before posting. `ReplyState`'s constructor and `sendReply`'s signature both gain the generation parameter. Any other callers of either need a look, though I expect only these two.

The test binds a raw server, sends a hold invocation with sequence 5, and keeps the reply function. It then drops that socket and waits for the interruption. Next it triggers a reconnect by invoking `notify:` and accepts the successor. Only then does it fire the held reply. After that the successor sends an echo invocation with sequence 6. The first reply packet the successor receives must carry sequence 6, never 5.